The program's windows (the strip, the settings dialog, the connection test, the server profile dialog, the input dialog, the FTP window) are reached through process-wide pointers. They are created and destroyed through separate calls. The message and question boxes find their owner through one of those globals. Because of this, main and the desktop tests depend on hidden shared state.

The windows should have one clear owner whose lifetime main controls and tests can control too. Boxes should still open over the strip once it exists. Boxes raised before that should have no owner.

Right now main calls app::installGuiHooks() with no arguments, then app::createForms(), and reaches the strip as app::BrevglimtForm. It uses that pointer for DesktopGlue, for the single-instance showRequested connection and for showAtStart. At the end it calls app::destroyForms(). The hook code builds OwnedMessageBox from gui::currentOwner(BrevglimtForm), so the boxes depend on the same global. The settings dialog reaches the connection test through ipsjekk::sjekkip and publishes itself through a global fmSetup. Every window is tied to every other one through namespace-scope pointers, and a test has to guard TearDown with "if (app::BrevglimtForm)".

My plan is a single owning object for the windows, held in a std::optional in main. It gets emplaced after the keyring store is set, the same point where createForms ran. It gets reset before the store is cleared, as destroyForms was. installGuiHooks takes a callback that returns the strip while the optional holds a value and nullptr otherwise. Boxes raised during startup, before the runtime is ready, then fall back to whatever currentOwner does with a null owner, and nothing reads a dangling global after reset.

I'll use a callback rather than handing over a pointer, because the hooks are installed before the windows exist. Lambdas in main capture the strip by reference instead of reading the global, and that is fine because the optional outlives exec(). Windows that need each other get their collaborators as arguments. TfmSetup, for example, takes the connection-test form.

The desktop test fixture needs the same optional and hook lambda. Its cases should reach each window through the owner's accessors. They should keep checking that every window still opens above the strip and on screen, including the failure box over the composer.